When a make or restore script fails, the user sees only a generic "U盘系统制作失败" or "U盘还原失败" box and gets no clue why. The failure message should also show the reason the failing tool gave, which is the first line the script wrote to standard error. That way users can fix the problem instead of guessing.

Today the runner thread posts WM_SCRIPT_DONE with lParam holding only the script's exit status. OnScriptDone treats any nonzero value as failure: it deletes the script, goes idle and shows a fixed warning. The tool's own explanation, such as an "fbinst: … 已挂载" error line, is lost. The process layer can now collect a hidden script's standard error through tamsel::ProcessErrorOutput. So I want the thread to hand over both the exit code and that text. An integer lParam can't carry a string, so I'll allocate a small ScriptOutcome holding ExitCode, which defaults to 1 so a half-filled outcome reads as failure, plus Reason. I'll post its pointer, and the dialog takes ownership with a unique_ptr.

A null outcome must still count as failure. The reason goes on its own line and is added only when it is non-empty. Only the first line of the collected errors is kept, cut out by a static FirstLine helper in CMyThread. A test should show that a failed script's first error line appears in the outcome, and that a visible console yields no reason.